Host::menu_changes() is called after every change to the model, including each typed character. Every time, it builds the whole menu bar and compares it with the previous one, which is wasteful on a hot path. It should notice the same visible menu changes (captions, enabled and checked state, reading modes) without rebuilding the bar each time.

Right now menu_changes() calls MenuBar() to build a full vector of MenuEntry. That means captions, shortcuts and nested items all get assembled. It then compares the result with shown_menus_ and bumps menu_changes_ when they differ. Shells poll this after every model change, so a typed character pays for building the whole bar even though nothing in it changed. What can actually change is the state of each game MenuItem (caption, enabled, checked) and the two reading modes, comforts.auto_on() and comforts.skip_on(). I'll keep a compact record instead: a vector of per-item looks plus a pair of modes. On each call I compare them against engine_.form().MenuItems() and stop at the first difference. I rebuild the record and count a change only when something differs.

There are edge cases. A change in the number of items must count as a change, and the first call compares against an empty record. I'm assuming for now that shortcuts, checkability and the fixed shell entries can't change at runtime; I should confirm that against MenuBar(). The header needs the new members in place of shown_menus_. Tests should check that typing leaves the counter unchanged, and that toggling enabled, checked, a caption, auto or skip increments it exactly once.